A headless run (a test, a benchmark, or a saved-sound run with no window) takes its frame timing from the wall clock. So the same run can give different results when the machine is slow or busy. Headless runs should be reproducible: the same frames should give the same game time on any machine under any load. A run that saves its sound should still keep pace with real time. A bound in seconds should keep meaning wall-clock seconds.

Today RunOptions has no say in where frame time comes from. Every run follows the wall clock, held to the configured rate. RunBound stores Core::GetTime() at its start and measures maxSeconds against game time. So a stalled process jumps forward in game time, and its splash, loading and intro end on different frames than an unstalled run. I will add a FrameClock choice to RunOptions. kWall keeps today's behaviour and stays the default, so players are unaffected. kSteps advances the game's own clock by one step of the configured rate each frame: 1/fps with the limit on, one simulation step without it. No frame waits. kPacedSteps steps the same way but also holds each frame to its step on the wall clock, because saved sound plays by the wall clock.

Once game time no longer tracks real time, the seconds bound has to move to a Stopwatch. Otherwise a stepped run could stop after seconds of game time that took far longer to reach. Command parsing should then pick kSteps for headless runs and kPacedSteps when a wav is saved. Tests should check, with a ManualClock, that 30 frames give the expected game time for the limit on, the limit off and fps=0. They should check that only paced runs advance the wall clock accordingly, and that a stepped run bounded by seconds ends on wall time. An end-to-end run that stalls one of two processes should finish its intro on the same frame as the other.